The first-frames benchmark prints wall time and CPU time for each frame, but not how much of that time goes to memory a frame takes afresh from the system. When the world changes before every frame, the set-up build and the cell table can allocate new pages frame after frame. Those costs show up only as a slower frame, with no sign of their cause. I want each frame's line to also report the minor page faults it incurred, so that two builds can be compared on this directly.

Today the loop in main calls render_bench::changeWorld, zeroes the callgrind stats, and reads processCpuMs and steady_clock around raycastWorld(frame). It then dumps the callgrind stats and prints "frame N wall_ms … cpu_ms …". Nothing records faults. A frame that touches freshly mapped pages pays one minor fault per page. That is exactly what the cell-table and set-up work elsewhere is meant to avoid: the old set-up is forgotten before the new table is built, and the per-family plane copies are replaced by row views. Without a count, the effect of that work is hard to separate from ordinary CPU time.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. I'll sample it just before the CPU and wall readings and again just after, so the measured window matches the timings. The printed line gains "page_faults %ld" with the difference. RUSAGE_SELF counts all threads of the process, which fits, since the timing already covers CPU of all threads. I'll leave major faults out because they reflect I/O, not allocation. Sampling sits after CALLGRIND_ZERO_STATS and before the dump, so the getrusage syscalls add a little to the callgrind frame counts. That is negligible. The header comment should mention page faults too.

first_frames.py parses these lines, so it probably needs a look to confirm it still matches the extended format. It may also need to show the new column. A check should confirm that the hash line is unchanged and that a "cell"-changing run reports fewer faults per frame with the reuse in place than without it.